At startup the trainer builds every window at once. The statistics window reads the whole word file on the main thread while it is being made, so the first screen waits on that read. The first screen should come up quickly. The statistics should still show the word file as it was at the program's start, and a read error should still be reported as soon as possible.

Today TForm6 takes the AppState and calls gatherFigures on state.store.Wortdatei inside FormCreate, inside guard, so a FileError becomes a message box. ProgramWindows builds it right after the review window, on the main thread. To move the reading onto another thread, the window must stop doing its own reading. I'll pass it an already gathered result that holds the figures plus an error description, since an exception can't cross the thread in a useful way. FormCreate then copies the figures and rethrows a FileError when the error text is not empty. That keeps the existing guard behaviour and leaves the window with what was read.

The chart width has to be known before the window exists, so I'll expose 622 as kChartWidth and use it in setFixedDialog. The window builder opens its own WordFile so the thread doesn't share the store's handle. It creates the statistics window once the future finishes, and waits on the future in the destructor. The tests construct TForm6 from gatherStartFigures. They should keep checking that the error box appears, the partial figures, and that later answers don't show up.